The random walker cannot yet simulate the case where no browser starts at all. Its faults cover folder, link, FIFO, read-only, user-file and disk-full problems, but every browser launch still succeeds. So the Test command's behaviour when a start fails is never reached. I want a new fault that makes every browser fail to start. One of the existing repairs should undo it. Walk logs should describe both clearly. The action table is also hard to extend by hand, so it should be easy to read and easy to grow one entry at a time.

Today the action kinds live in a `std::array<Kind, 29>`, packed three to a row. `generate` walks it from `kinds.data()`, taking the `roll` against each weight in turn. `fromText` checks names with `std::any_of` over `kinds.begin()`/`kinds.end()`. `detail` turns an action into a readable phrase. For `repair` it uses one nested ternary on `a.arg % 4`. Below 2 it names the restored fault target, 2 means "folder writable", and anything else means "disk freed". Nothing in the walker can make a browser start fail.

I need a new kind, "fault-nostart". The walker would clear both `m.browsersStart` and `m_services.startSucceeds`. In the model, `Model::test` would record the start and then post the "Browser Not Yet Selected..." message instead of continuing. The repair branch that already lifts the size limit (what == 3) is the natural place to turn starts back on. I don't want to add a fifth repair case, because that would change the `% 4` split for every existing repair. So the third repair phrase becomes "disk freed, browsers start again". While I'm there, I'll split the `repair` text in `detail` into two plain `if`s. The nested ternary is hard to read, and the new wording makes it longer.

I'll also change the table itself. With `std::array`, every new kind means bumping a hand-written count. I'll use a plain `constexpr Kind kinds[]` so the size comes from the entries. Then `generate` starts from `kinds` directly, and `fromText` uses `std::begin`/`std::end`. I'll put one entry per line, wrapped in clang-format off/on so the formatter doesn't pack them again. I'll also move "select-none" next to "select" and "menu-key" next to "hide-secret", so related actions sit together. I still need to check how `total` is computed: it must keep summing over all of `kinds` now that the array type has changed.

The reordering is a real behaviour change. Since `generate` maps the roll onto the table in order, any given seed will now give a different action sequence than before. Text walks stay valid, because `fromText` matches by name. Adding "fault-nostart" with weight 1 also raises the total weight, so seeds shift anyway. The new fault shares a repair with disk-full, so one repair clears both. The walker should also expect the start to be recorded even when it fails, since `Model::test` appends to `starts` before checking `browsersStart`.

Tests should check several things. A text walk containing "fault-nostart 0" parses, and an unknown name still fails. `detail` gives "no browser can start" for the fault. For repair it gives the target phrase when `arg % 4` is below 2, "folder writable" at 2, and the new combined phrase at 3. After the fault, Test produces the not-selected message. After a repair with `arg % 4 == 3`, browsers start again. Finally, the weighted pick in `generate` can reach the last entry, "repair", so the new table's bounds are right.